When the serial device of the DaqOntrak link goes away while a fill is reading from it, the link handling is fragile. The error is reported in the middle of a read, and the port is closed right away, from inside that same read's wait. The loss should instead be seen at once by every caller: reads, writes and the link's state. The user should still get the "link closed" message and the panel. The port should be released cleanly afterwards, and reopening the link should keep working. A test should reproduce the loss during ongoing readings, not only while idle.

Today `Portfehler` handles a `ResourceError`, `ReadError` or `WriteError` by calling `Schliessen()` on the spot. That closes `Port`, clears `Vorrat` and emits `Zustand_geaendert(false)`. Every other method uses `Port.isOpen()` as its test for "connected", so the close is also the only way the rest of the class learns about the loss. The trouble is where the error signal comes from. When a fill is reading, the error is most likely raised inside `Port.waitForReadyRead` in `Lesen`, or inside `waitForBytesWritten` in `Schreiben`. Closing the port from within its own call is probably what goes wrong: the wait then returns into a `QSerialPort` that was torn down underneath it. The existing test only waited in the event loop with `QTRY_VERIFY`, so it never hit this path.

I want two things that the current code ties together to happen separately. The loss has to be visible at once. The close has to wait until the port's reporting call has returned. So I add a member flag, `getrennt`, meaning the link is lost but the port is not yet closed. `verbunden()` becomes `Port.isOpen() && !getrennt`. Every guard that used `Port.isOpen()` as "usable" switches to `verbunden()`: `Einstellen`, `Schreiben` and its wait loop and return value, `Lesen`, `Sammeln`, and the early return in `Portfehler`. Then a read that is running stops collecting, and later calls refuse at once. In `Portfehler` I set the flag and emit `Zustand_geaendert(false)` immediately. The actual `Schliessen()` goes through `QMetaObject::invokeMethod` with a queued connection, so it runs only after control returns to the event loop. I considered skipping the close and just flagging the link. But the port would then stay open and hold the device, so a real close is still needed, only later.

`Schliessen` must not report the state change twice. It records whether the link was still `verbunden()` before it clears the flag and closes the port. It emits `Zustand_geaendert(false)` only in that case. A deferred close after a loss is then silent, and an ordinary close still reports.

The queued close needs care because things can happen before it runs. If someone calls `Schliessen()` explicitly first, the flag is already cleared, and the queued lambda sees `getrennt` false and does nothing. If `Oeffnen()` runs first, for example because the user reconnects quickly, it finds the port open but not connected. It closes the port itself, clears the flag, and opens again. The stale lambda then also finds the flag false and leaves the new connection alone. That is why the lambda checks `getrennt` instead of closing blindly. `Einstellen` now returns early for a lost link too, so a port change does not try to reopen a dead link before the close.

The message text does not change. ", link closed" is still appended for the three error kinds, and `Fehler` is still emitted. The header needs the new `bool getrennt = false` member next to `Einstellung_laeuft`.

The test should act the way a fill does. After `Open_def`, it keeps calling `ablesen` in a loop until `verbunden()` turns false or a 3-second limit runs out. Then it checks that the link is down, the panel is visible, and the error label names the device and contains "link closed". This makes the loss land in the middle of a read, which is the case the old test never exercised.